After start-up, the program keeps megabytes of memory that it no longer uses. The engine's set-up buffers and the scratch space from decoding and parsing are freed, but the allocator holds on to them, so the resident size stays high for as long as the program runs. Pages also fetch the icons they declare, although the window's icon is always the program's own. Each fetch is an extra request, and an SVG icon costs a whole document in the page process. I want that memory returned once start-up has settled and those fetches gone. I also want the start trace to show how long each plugin takes to set up.

Right now `Runtime` builds the profile, turns off `LocalContentCanAccessFileUrls` and installs the request filter, but leaves icon loading at its default. Each page therefore asks for its favicon even though nothing ever shows it. I can switch `AutoLoadIconsForPage` off in the profile settings right next to the other attribute, so every window gets it. In `start()`, the trace marks only "plugins set up" once all plugins are done, so a slow plugin can't be picked out. I'll add a mark after each `plugin->setup`, behind `start_trace_enabled()` so the string is only built when tracing is on.

For memory, glibc's `malloc_trim(0)` hands freed heap back to the system. I have to pick when to call it. Calling it at the end of `start()` is too early, because the page's load and parse work happens after that. The first `loadFinished` in `create_window` is a better signal, and I'll wait a short fixed delay after it so the remaining start-up work settles. A flag on `Runtime`, `start_memory_released_`, makes sure this happens once in total, not once per window or per reload. The flag is also needed because the same handler runs again after a page-process restart. The trim can take a while on a large heap, so I won't run it on the window's thread. The timer fires on `anchor_`, then the trim is queued on `QThreadPool::globalInstance()`. Only the trim itself is guarded by `__GLIBC__` so other libcs still build. `malloc.h` and `QThreadPool` have to be included.

A test could check that the icon attribute is off on the profile, and that with tracing enabled there is one mark per plugin. The trim is hard to assert; at most a check that the flag flips only once across several loads.